When the settings dialog is confirmed, a failed save of Chiffrix.ini goes unnoticed. In particular, if a link sits where the file should be, the settings are silently not written. The user should be told when that happens, so they know their choices were not kept.

Today Form_Parametres::accept calls Enregistrer_Parametres(ctx_.parametres), discards whatever it returns, sets Tag to "OK" and closes the dialog. The text-file layer now refuses to follow a link at a file's name and reports the reason as a TextFiles::WriteResult. Enregistrer_Parametres probably passes that result back, and I still need to check that it does. With it in hand, I can warn through ctx_.messages, which means including shell/platform/messages.h.

I follow the pattern the player-names dialog uses. Only WriteStatus::Link gets a message, worded by TextFiles::whyNotWritten with the file name "Chiffrix.ini" and shown with Icone::Avertissement. Other failures stay silent as before, so a read-only or full folder does not start nagging on every OK. The dialog still closes and Tag is still set, so callers behave the same. A test should put a symlink at Chiffrix.ini, confirm the dialog, and check that exactly one warning appears and the link's target is untouched. A normal save should show no message.